Sheet comments cannot be built or edited through the model today. A comment can be added to a sheet's comment list, but it cannot be removed by position. Its text cannot be given rich formatting runs, and it has no note shape, so a comment made in code has no box to show when it is saved. We want full comment editing. A comment should be removable by index and should carry font runs, anchor, colour and a default hidden yellow note shape. The sheet-level comment API needs these pieces.

At present TXc12Comments only has Add, which appends a comment, points its FListStale at the list's FStale flag and marks the cell index stale, plus Find, which rebuilds that index lazily. A comment holds only its text, author, cell and original cell. It has no way to be deleted, no font runs and no VML shape. The new sheet-level TXLSComments wrapper, reached through TXLSWorksheet::Comments(), needs all of these. So I'll add Delete(size_t index), which throws std::out_of_range past the end, erases the entry and sets FStale so Find rebuilds. A font run is appended to FFontRuns by AddFontRun, which returns a pointer to the new run. ClearFontRuns empties the runs, and its header comment says the owner frees the fonts' uses first, since the runs point at fonts.

For the shape, I'll keep the VML as text rather than model a drawing object, because the shape only has to round-trip and the save side can write it as is. SetDefault builds the hidden note box: 120pt by 59.25pt, fill #ffffe1, shadow, and a Note ClientData. A shape id should not repeat within a process, so I'll number it from a static std::atomic counter instead of a per-sheet one. The catch is that ids are unique across the process but not per file. The Row and Column in ClientData are fixed at 1, so the caller probably still needs to update them. Tests should check that Delete throws on a bad index, that Find misses a deleted cell, and that two SetDefault calls give different ids.